A TWinSockClient that sits on a form cannot be stored or read back today. The form stream knows nothing of its published properties, so its link address, port, query settings, try count and thread mode are lost. The connect-status event handler is lost as well. Sibling components such as the socket server, the vision link, the spectrum chart and the record store are getting the same treatment. The client should keep its settings through a form stream, in a fixed order, with sensible defaults.

At present the client's source file only sets timing constants in its anonymous namespace: the poll pause, the query thread stack size and the worker slice length. Nothing tells the streaming machinery which properties a TWinSockClient publishes. A form writer or reader therefore sees the class as having none. The fix is to describe each property with its type info, getter, setter and, where the value is an integer or enum, a default. I will follow the pattern the sibling components use: a file-local bool initialised by a lambda that calls RegisterPublishedProperties on C::StaticClass() at static-init time. This keeps the knowledge in the component's own file and avoids a central table that every component would have to edit. The file needs to include rtl/TypInfo.h for this.

Order matters, because the stream writes properties in the order they are registered, and reading applies them in that order. LinkAddress and LinkPort have to come before Connected, so a client that is read back has an address and port before it connects. The OnConnectStatus event sits between QueryCmd and WantedAnswer, which is the form order. Defaults are 7777 for the port, 3 for TryCount, and false for Connected and DoubleThreadMode. The string properties carry no default. Boolean is described as an enum type info with False and True.

A test should stream a client out and back in. It should check that every value and the event name survive, that only properties differing from their defaults are written, and that the order is the registered one. It should also check that a read that sets Connected does so only after the address and port are set.